In the main window, File > Save, File > Save As, the toolbar's Save button and View > Vadoruzo Raradav appear but do nothing. Save As from an unsaved quote also never checks which client the quote is for, and the saved quote is not recorded against that client. I want Save to write a titled quote back to its own file. An untitled changed quote should go through Save As. Save As should first confirm the client shown in the contacts window and then log the saved quote in that client's correspondence. If no contact database is open, both should explain this instead. The View item should bring the contacts window forward.

Right now the main window's buildMenus attaches no handler to mnuFileSave, mnuFileSaveAs or mnuViewMendrel, so those items are inert. In buildToolBar, the working list holds only New, Open and Help, and tbToolBar_ButtonClick has no Save branch. FileSaveAs already exists, and the quote windows call it when an untitled quote is closed with Yes. It asks for a file in Data, saves vaSpread2 to it, sets ChildQuoteFile, renames the window in upper case and clears Changed. On failure it reports error 75 with the grid's fileError. It never consults the contacts side at all.

My plan is to keep FileSaveAs as the single path and put the client check at its start, not in the menu handler. That way the close-with-Yes route from the quote windows gets the same question. I take the Correspondence port from programState and read CurrentContact. I then ask a Yes/No/Cancel question naming First and Last, with the program title. Cancel returns false. No brings the contacts window forward with Show and returns false, so the user can pick another client. Yes continues to the file dialog. Only after a successful SaveToFile do I call AddRecordToCorrespondence with the Quote kind and the chosen path. A failed save or a cancelled dialog then logs nothing and leaves the caption and the Changed flag as they were. The failure report moves into a small helper so Save can share it.

The new handler mnuFileSave_Click has two cases. If ChildQuoteFile for the active window is set, it saves straight there and clears Changed, reporting a failure the same way. Otherwise it does nothing for an unchanged quote, and for a changed one it goes to Save As. Save As, and Save when it goes to Save As, first check that a contact database is open. I judge that by the port existing and Data1Caption being non-empty; that is probably the best signal the contacts window exposes, but I should confirm the caption is empty before a database opens. Without one, they show an informational message made of lines joined by carriage returns. The Save As version names Vadoruzo Raradav in its first line. mnuViewMendrel_Click just shows the contacts window when the port is present.

The port may be absent, so every use guards against null. The client question then shows blank names, which is acceptable. The Exit item gets a small fix too: close() can be refused by a quote window, and in that case I restore the override cursor so a busy pointer isn't left behind. I should check that some path actually sets an override cursor before this; otherwise the restore is harmless but pointless.

Outside this file, the header declares the three new slots. The comments on FileSaveAs in both the header and the interface need rewording to describe the client question, the No behaviour and the correspondence log. Existing quote-window tests that drive Save As through closing an untitled quote must now expect the client question before the file dialog.

For tests, I'd pin the exact client question text for the default database's John Doe, answered Yes, ahead of the save dialog. That covers both the success path and the cancelled and failing saves. Further tests should check that No and Cancel leave the quote untouched and write no file, and that Save on a titled quote writes without any dialog. They should also cover the no-database message for both Save and Save As, and that a correspondence record appears only after a successful write.